Every window currently takes its scale from the main screen or the desktop's Xft.dpi, so two hosted windows on displays of different density can't each have their own. The host should be able to give each window the content scale of the view it serves. The offscreen test back end must honour this too.

The offscreen back end keeps `scale` and has a test-only `setBackingScaleFactor` that assigns any factor, zero or negative included. The X11 back end reads the main screen's scale in its constructor and otherwise falls back to the desktop, so the scale is global rather than per window. I'm putting `setBackingScaleFactor` on the `NSWindowBackend` interface, and `windowForHostParent` passes the host's scale to it before the window is built. The offscreen back end then overrides the interface method instead of keeping its own helper, and the X11 back end gets its override as well.

The interface contract says a factor at or below 0 changes nothing, so the offscreen override must ignore such values. That matters because the default can't reset an existing scale. Tests still call it mid-run to simulate a density change, and the window picks up the new scale at its next display. A test should check that a non-positive factor leaves `backingScaleFactor()` unchanged and that a positive one is used at the next display.